The observer sources under the UI layer do not follow the project's formatting conventions. Includes are not sorted alphabetically, constructor initializer lists put several members on one line, and the long QObject::connect calls that wire dialog mask signals are wrapped in an uneven style. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and consistent.

In PhotolithographyObserver, the include of the photolithography dialog header comes before Core/workspace.h. That breaks alphabetical ordering. The constructor initializes m_workspace and m_mainWindow on one line after the colon. The two connect calls for topMaskChanged and bottomMaskChanged are aligned under the opening parenthesis, and the two lambdas are wrapped differently: one lambda body is inline and the other is split over three lines. The sibling observers have the same include and initializer problems, including MaskedCut, SpinCoating, MooreEtching, MooreDeposition and Planarization. This is probably what a clang-format pass with the project's settings would produce. I'm treating it as a pure formatting cleanup.

I am sorting the includes so the UI header follows the Core headers. I am putting one initializer per line with a leading comma. I am breaking each connect right after the opening parenthesis, so the sender and signal share one line and the lambda sits on the next. I am doing this by reformatting rather than hand-tuning only this file, so all the observers stay consistent. Nothing semantic changes. Reordering the includes is harmless as long as the headers are self-contained, and that is worth confirming with a build. Member initialization order still follows declaration order. Each lambda still captures only the raw target pointer, and the dialog is still modal and scoped to notify(). No new test is needed. The existing build and tests passing unchanged is the check.